Undoing back to the content that was last saved or opened still leaves the title marked as unsaved, because every undo or redo counts as a new change. The title should read clean again whenever its content is the saved one. This matters so that cancelling an edit (such as Esc in the Text box) leaves no change behind.

Right now mark_changed sets a plain dirty flag on TitleDocument and bumps revision, and clear_dirty just resets that flag. tc_undo and tc_redo call mark_changed, and the comment there even admits it marks the title changed when undo brings the saved state back. So dirtiness doesn't follow the content. A boolean can't say whether the current content is the saved one. Comparing contents would be costly and fragile. Instead I'll tag each content with the revision of the change that made it, stored as made_by, and keep saved next to it. Dirty then means made_by differs from saved. mark_changed still raises revision, because the content did change, and it sets made_by to the new revision. clear_dirty records saved as made_by. A new is_dirty does the comparison.

For this to work, the undo and redo lists have to store each content with its made_by. When stepping back, the code restores that made_by after calling mark_changed. tc_title_info must then use is_dirty. A test should pin down that a cancelled edit leaves the title clean and adds no undo or redo step.